A database backup today is written and then trusted as it is. Nothing checks that the copy is sound, and a damaged copy sits under the expected name as if it were good. Backups should be checked the same way other database copies are. A damaged one should be set aside under a clearly marked name, and callers should learn how the copy turned out.

At present `backup` and `backupFile` copy the database with SQLite's online backup into a new owner-only file and return nothing. A caller only learns about a failure through a thrown error. It cannot tell a sound copy from one that finished but is damaged. The new SqliteFile module already has a checked copy that reports its outcome and moves a damaged file to `SqliteFile::damagedName`. Backups should give the same result instead of growing their own check, so both functions now return `SqliteFile::Copy`, and the header includes SqliteFile.h. SqliteFile goes straight to sqlite3, not through QSqlError. Its errors must still come back as `DatabaseError`, so I add `fromSqlite`, which builds one from a result code and message.

Every caller of `backup` and `backupFile` needs a look so it uses the returned Copy, for example to tell the operator about a damaged copy. `backupFile` still has to stop early when `*stop` turns true and leave no file behind. A test should pin down that a good backup reports success under its name, and that a damaged backup ends up under `damagedName(destination)`. It should also check that a stopped `backupFile` leaves nothing behind.